The card's register offsets, magic values and request numbers are scattered across the driver library and the command-line tool. The loader keeps its own file-local constants. The tool repeats 0x3044/0x800 and the gs2 register. The exchange-buffer code computes its instance addresses with bare literals. The autoloader start words are built inline from unexplained bit patterns, and bare register reads whose values are ignored look like dead code. I want one place that describes the card, with every user taking its values from there, and an explanation of why the ignored read-backs must stay.

Right now the loader's anonymous namespace defines its own autoloader zone and data registers, 0x3044 with 0x800, the tile limit, transport index 0 and the two timeouts. install_bootloader builds the zone and start words inline: 0x2000000 | kib << 10, 0x100100 | load_pointer, 0x209C000 | kib, and (tile_count - 1) << 9 | 0x100 | load_pointer. The load pointer is ((length / 4 - 1) & 0x3F). Every 32 data words it reads the autoloader register and drops the value. The CLI defines 0x3030, 0x3044 and 0x800 a second time. The host-buffer code has xb::address and xb::control, the request id 63 and the ccsr mask, all in its .cpp. So the same card facts live in several places, and nothing says they have to agree.

My plan is to move everything into a single card header, which device.hpp and the CLI include. Each value and word layout gets a name there. The autoloader words become small named helpers: first_zone, first_start, second_zone, second_start and load_pointer. The read-back period becomes autoloader::kWordsPerReadBack, and the transport index becomes transport::kHostBufferIndex. The "instance >> 3" and the literal 8 turn into xb::kPrimaryInstances. I could have kept the constants local and only renamed them. That would still leave the CLI and the loader free to drift apart on 0x3044/0x800, so I centralise.

The read-backs are the trap. The autoloader read inside the loop and the ccsr read after each ccsr write both ignore their result. A tidy-up could easily remove them. I add a comment at the loop, and I wrap the ccsr read in a helper named for its purpose, read_back_ccsr. Both say the card depends on the read reaching it after the earlier writes. The device header comment should say the same thing, because the volatile access rule is what keeps these reads in place.

The helpers have to reproduce the old words bit for bit. That includes the 0x3F mask on the load pointer and tile_count - 1 shifted by 9. kib now divides by kBootloaderUnit, which is 1024 in the removed loader.hpp lines, so the result is unchanged. The modulo test has to stay at index period - 1. install_bootloader and the bootloader() accessor were public. I make install_bootloader private with a friend LoaderInternals so the tests can still drive it. Any callers of the old public names still need a look.

Tests should pin each autoloader word against the old literal expressions for a few lengths and tile counts. They should also check that one autoloader read follows every 32nd data word. For xb, they should check address(0), address(7), address(8) and the control layout for request 63. For the guard, they should check that a ccsr read follows both ccsr writes.